The database log tests repeat the same helpers. At least two tests each define their own local lambda that applies one save to the test table, and they do not even agree on its signature: one takes a QString mark, the other a const char*. Two tests also finish with the same hand-written check that, once the kept damaged-log copies are deleted, only the database file is left in its folder. That check hardcodes the file name instead of taking it from the path. I want one shared way to do each of these, so that new log tests stay short and consistent.

Right now `OnlyAGapFollowedByALaterSaveIsDamage` and `ATornLastSaveOverThePagesOfAnEarlierOneIsNoDamage` each define a `save` lambda. Both open a `db::Transaction`, run `UPDATE t SET txt = ? WHERE id = ?` for every id, and commit. They differ only in how the mark arrives. The first takes a QString and is called with `QStringLiteral("A")`. The second takes a `const char*` and wraps it in `QLatin1String`. The logic is the same, so I'll pull it into one free function next to `pageOf`, `commits` and `back`, in the same anonymous helper area.

For the signature I'll use `const char*` plus `QLatin1String`. That matches `back(db::Database&, const char* mark)`, which already takes the mark as a C string, so a test writes "A" on both the saving side and the counting side. Taking a QString would mean every call site wraps its literal, which is the noise I'm trying to remove. Because of this, the first test's calls change from `QStringLiteral("A")`/`QStringLiteral("B")` to plain "A"/"B". The bound value stays a Latin-1 string holding the same text, so the rows the test later looks for should not change. Both tests capture by reference (`[&]`) inside `leaveAsStopped`, and a free function resolves there with no capture needed.

The second repeated piece is the ending in `ALaterSaveOverAPageOfADamagedOneShowsTheDamage` and the torn-save test. After `d.reset()`, both remove each path in `kept` and then expect the directory listing (files plus hidden files) to equal a single entry, `QStringLiteral("Vavazera.mdb")`. The hardcoded name only works because each test happens to call its file that. I'll take the folder and the expected name from the path itself, using `QFileInfo(path).absolutePath()` and `QFileInfo(path).fileName()`, so the helper works for any test file name.

The new helper will take the path and the kept list, remove the copies, and run the `EXPECT_EQ` on the listing. It stays an `EXPECT`, not an `ASSERT`, so a failure inside it still lets the loop over cases continue, as it does today. Its name should describe the outcome it checks, since it both removes files and asserts. The order still matters: `d.reset()` has to run before the call, so the database is closed and its `-wal`/`-shm` side files are gone before the listing. Both call sites already reset first, and I'll leave that in each test instead of hiding it in the helper, because the helper doesn't own the database handle.

One edge case: when `kept` is empty, which the torn-save test hits for cases where `c.kept` is false, the loop removes nothing and the listing check still runs. That is the existing behaviour and is worth keeping, since it proves a clean start leaves no stray copies. `QFile::remove` on a path that is already gone just returns false, which is also unchanged.

There is nothing new to test. These are test-only helpers, and the goal is that the three tests touched still pass with exactly the same checks. Other tests in the file may repeat the same `save` lambda or directory-listing check, so I'll look for them and switch them over too. I won't assume they exist without looking.